The enum of bank-check problem kinds has hand-aligned trailing comments padded to different columns. The neighbouring sources have the same drift: unsorted includes, long lines and constructors written on one line. The code should follow one consistent, automated formatting style, so that edits do not bring noise and reviewers do not argue about whitespace. Behaviour must stay exactly the same.

In the TBankProblem enum, the trailing comments are padded with extra spaces so that most of them line up in one column. The formatter we want to adopt aligns comments only across runs of consecutive commented lines. Because of that, lone comments such as the ones on TemplateCount and ExamTimeMissing should sit one space after the comma. Pairs that sit next to each other, PointsTotal with RowPoints and SetNumberBlank with NoteWithoutQuestion, line up only within their own pair. I leave the enumerator names, their order and the comment wording alone, because the enum values and the findings built from them have to stay identical.

The same pass covers the sibling sources. Includes get sorted alphabetically, so UDbError.h and UJpeg.h move after the UBank headers. Constructor initialiser lists go onto their own lines with braces on separate lines. Most long chains of QStringLiteral(...).arg() calls are split one .arg per line, the KContentColumns list is wrapped, and the column padding on struct field comments is tightened. This is whitespace and ordering only. Reordering includes could break the build if a header depends on another being included first, so building everything is the real check. Beyond that, the existing tests should pass unchanged, since no logic changes.